Today the vehicle database is read and converted only when the data module is built. Nothing else can happen during that read, so startup waits on it. We want the read to begin before the main window is created and to run alongside the window being built. The CAN page must still show complete manufacturer, model and year lists the first time it appears. If the database file is damaged, the user should see exactly one message that names the file and says what is wrong. The program should then carry on without the vehicle selection sheet.

Right now the one-argument TDm constructor works out the path from the exe directory and calls Connect() if the file exists. Connect() opens an in-memory SQLite connection and runs JetImport::Load(Path, db), so the whole Jet read happens synchronously inside the constructor. Judging by the removed StreamTables code, the import already uses a child process and a pipe. Even so, the caller blocks from start to finish. So the problem is the single blocking construction step, not how the file gets read.

My plan is to split starting the read from taking its result. A static StartReading(ExeDir) begins a JetImport::Reading when the file exists and returns null when it doesn't. A second constructor keeps that reading, and TakeIn() waits for it and connects, only once. The existing one-argument constructor keeps its behaviour by delegating and calling TakeIn at once, so other callers stay unchanged. The main form calls TakeIn right before the CAN frame's Init, since that frame is the first to need the lists. It stores OpenError() and shows it at the end of the TMainForm constructor, after the window is built, so the message appears once. I could put the wait in DbAvailable() or make it lazy in every query, but that spreads hidden blocking through the code. An explicit take-in point is easier to reason about. The reading has to outlive the connection because it holds the database image, so TDm keeps it as Source.

Edge cases. With no file there is no reading, so TakeIn returns false and there is silently no database. A damaged file gives TakeIn true and a non-empty OpenError, which produces one box. A second TakeIn returns false. Calls on a TDm that has not been taken in must report that it is unavailable. The program entry point probably still needs a look, so that StartReading runs there before any thread starts.

The test loops over an intact copy and a damaged copy in a temporary directory. Before the form exists, DbAvailable is false. After the CAN action runs, the sheet is visible only for the intact file, and it has 11 manufacturers plus non-empty model and year lists. The damaged case shows exactly one box that names the file path and contains "повреждён", and no box appears later. TakeIn afterward returns false.